If the gateway's HTTP server cannot start, for example because its port is taken, the gateway has already reached the MQTT broker and probably announced itself there before start fails. A failed start should not touch the broker. The header's unused write-result JSON helper should also go.

Today Gateway::start records the start time, calls startMqtt and only then startHttp, and returns false if either fails. So when the HTTP side fails, the MQTT side is already running and has probably connected and published on statusTopic_, even though the gateway is about to give up. HTTP startup is the local, cheap step that is most likely to fail, so running startHttp first lets start fail before any broker traffic. I keep the short-circuit `||` and just swap the operands. Undoing MQTT on an HTTP failure would mean adding teardown code, and that is not worth it. The opposite case remains: if MQTT fails after HTTP is up, the HTTP server may stay listening until the caller exits. I need to check what the caller does with that.

writeResultJson only wraps LinePoller::outcomeOf and resultJson, and it looks unused. I am removing it from the header and from this file, and I need to grep for remaining callers. A test should occupy the HTTP port and check that start returns false with HTTP's error and that no MQTT connection is attempted.